Reading the settings file gives different results on different systems. A carriage return on its own ends a line on Windows, but elsewhere only a line feed does. So a file saved with old Mac line ends reads as one long line off Windows, and its keys are lost. It should read the same everywhere, and writing to such a file should keep its existing line ends. The loader also looks up each key on its own and goes through the whole file every time. It should be able to get all the keys of its section in one pass.

Right now `kLineBreaks` is "\r\n" under `_WIN32` and just "\n" everywhere else. The test `ProfileFileRead.LoneCarriageReturn` pins that split: on Windows, "TopMost" reads as "No" from "[Morvatel 1.10]\rBlink=Yes\rTopMost=No\r\n". On other systems the same content reads as "". The header, both keys and the CR LF all land on one line there, so nothing is found. The old comment justifies this by matching Windows' profile functions. That matters on Windows, but nothing is gained by splitting differently elsewhere. A file with old Mac line ends silently loses every setting on Linux or macOS.

The fix is to make a lone carriage return end a line on every system. I'll use "\r\n" as the break set unconditionally and rewrite the comment to say why. A CR followed by LF still has to count as one break, not two. Then CR LF files keep their line count, and no empty line appears between the two bytes.

At the same time I want to change how values come out of the file. `ProfileFile::Read` takes one key, splits the whole content, finds the section and scans for that key. The settings loader calls it once per setting, through `ReadSettingFrom`, and decodes the file each time. I'll replace `Read` and `ReadSection` with a single `KeyLines(content, section)`. It returns each parsed key with its unquoted value in file order, and I'll move `KeyLine` out of the anonymous namespace.

`Read` returned the first match under `SameName`, so callers keep that rule by taking the first matching line. I'd rather not keep `Read` as a thin wrapper in the library. The loader is meant to decode and parse once, and a per-key helper invites the old pattern back. The tests and the fuzzer each get a small local `Read` built on `KeyLines` instead. On the settings side, a `StoredKeys` object holds the decoded text, its encoding and the key lines. `WriteSettings` then takes a function that builds the entries from what is currently stored. Its early return for no entries has to move after the file is read, since the entries are only known then.

The edge cases are all about writing. When a value is replaced in a lone-CR file, the CR ends around it must stay where they are. A key appended after a last line that ends in CR LF should end in CR LF too. The tricky one is a file whose last line ends in a lone CR and has no line feed anywhere after it. Appending a new section there should follow that CR and not introduce an LF. With "[Other]\nB=2\r" and N=x, I expect "[Other]\nB=2\r\r[Morvatel 1.10]\rN=x\r".

The fuzzer has to agree with the new splitting. Its `Segments` should cut at CR LF, LF or a lone CR, keeping each ending. Its open-end check should also treat a trailing CR as closed, or it will flag correct output.

For tests, the platform `#ifdef` goes away and becomes one test: a lone CR ends a line and "TopMost" reads "No". Two write rows cover the lone-CR cases above. The existing read and round-trip rows should pass unchanged through the local `Read`.